Range and bearing to a far-off target, such as a shore station or AtoN across an ocean, come out wrong because they are worked on a flat local chart. They should stay accurate at any distance. Far targets should also get no CPA/TCPA, since a straight-line approach means nothing that far away.

Today the header describes everything as worked on a flat local chart: a minute of latitude is a nautical mile, and a minute of longitude is cos(mean latitude) of one. It claims this holds within 50 NM. rangeAndBearing therefore drifts badly for distant stations. I am moving range and bearing to a great circle on a sphere whose minute of arc is one nautical mile. That matches the flat chart nearby and stays right across oceans. I keep the flat chart for closestApproach, because straight-line relative motion is the model there anyway. The header comment then has to say the chart applies only to the approach.

I also add kApproachRangeNm at 100 NM, beside Approach. TargetTable::relate can then skip the approach when the range exceeds it. Using a constant keeps the cutoff in one place. Edge cases: a zero range gives bearing 0, the bearing must stay in [0, 360), and rounding must not push h above 1. Tests should pin down that an east offset at 60 N now reads slightly north of east, at about 89.91°.